The spill-file fuzz target does not test the module the way the project builds and uses it. It compiles the module's source into itself so that it can call an internal initialiser, attach its own memory stream, and compare against an internal end-of-file constant. That ties the fuzzer to private details, which can break it or make it test something other than the linked module. The target should link the module and use only its public interface and header, while staying fast per input and still able to write seed files on request.

Today the fuzzer includes the module's implementation file directly. The helper `open_on` calls `spill_file_init` and then sets `sf->fp` to a stream from `open_memstream`, copying part of what open-write does. `open_shaped` builds on it to write the shaping records. `shaped_handle` and `write_seeds` manage a `mem`/`mem_size` pair from that memory stream and free it themselves. The read loop in `LLVMFuzzerTestOneInput` decides whether a read should load a group by comparing `entry_number` with `kAtEnd`. All three of these depend on being inside the module's translation unit.

I want the target to include only `spill_file.h` and link the module like any other caller. There is no public call that opens a handle on a caller's `FILE *`, so the shaping writer has to go through `spill_file_open_write` with a path prefix. I build the prefix from `$TMPDIR`, falling back to `/tmp` when it is unset or empty, and add a `spill_fuzz` stem. I pass 0 as the last argument, matching the 0 the old code gave `spill_file_init`. I could add a public open-on-stream entry point just for the fuzzer, but that widens the module's interface for a test. Writing a temporary file costs little here because it happens once per shape: `shaped_handle` caches each handle, and the per-input reader still takes the fuzzed bytes through `fmemopen`. That keeps the tens-of-thousands-per-second rate. After `spill_file_end_write` the cached handle's stream is closed and `fp` is nulled as before. The `mem`/`mem_size` pair and the `free(mem)` go, since there is no memory stream left to release.

The seed writer needs the whole file, shaping group included, as bytes. Without the memstream buffer I read it back from the handle's own file. `ftell(sf.fp)` after end-write gives the length, then `pread` on `fileno(sf.fp)` from offset 0 reads it, and `unistd.h` comes in for that. This has to happen before `spill_file_destroy`, which presumably closes the stream and may remove the file. The `ftell`/`pread` pair only gives the right bytes if end-write leaves the position at the end and has flushed stdio's buffer to the descriptor. I need to check that in the module. If it doesn't flush, an explicit `fflush` before the `pread` is needed. A short read, or a destroy that fails, exits with status 1, as the other seed failures do.

For the sentinel I compare `entry_number` against `SIZE_MAX`. I believe `kAtEnd` is defined as that value, but I need to confirm this in the module before relying on it. If the header documents the at-end state differently, I should use that form instead.

The fuzzer still touches handle fields directly: `fp`, `ring_buffer`, `max_data_size`, `entry_number`, `group_size`, `offset` and `ring_buffer_size`. The header must expose the struct with those members. The fuzz build rule also has to stop relying on the source include and link the module's object. Otherwise the build fails at link time, or pulls in two copies if the include lingers anywhere.

To check the result, the fuzzer should build against the header alone and run without aborting in `shaped_handle` for any shape byte. With SPILL_FUZZ_SEEDS set, it should write seed files that are byte-for-byte whole files the reader accepts. Running the existing seeds through the new target should show loads succeeding exactly where they did before, which confirms the sentinel comparison matches.